The window entry point carries the validation run's concerns in its own signature and contract. It takes the `ci` options and documents the capture directory, the resize placement, the report and watchdog, and the exit-button and window-cycle report files. A normal run therefore drags validation knowledge through the window code. I want the window to know nothing about validation. Whatever rides along with a window should plug in from outside, be made ready before the page loads, and fail the call cleanly if it cannot start.

Right now showWindow takes a NativeCiOptions and does validation work inline. When asked, it creates a capture directory and binds zerinNativeCapture. It places the window at 80, 70 for a resize option. It binds zerinNativeReport, injects the validation script and starts a watchdog. It also makes zerinNativeWindowCycle and zerinNativeExit write report files. The implementation pulls in ci_capture.h, validation.h and the file system for this, and the header exposes a WindowCycle struct. The window module and the validation harness are tangled. Every change to validation touches the window, and the window's error contract includes "create native capture directory".

I'll turn validation into an optional WindowExtension and have showWindow take a span of extension pointers. The caller builds the validation extension only when a -ci-... option asks for it and passes an empty list otherwise. An extension's ready step gets a host interface with the web view, a place call, the placement info and close. That covers the capture binding, the 80, 70 placement and the report writing without the window knowing about any of them. I chose a list over a single optional pointer so other riders can be added later without another signature change.

Ordering matters. Extensions are made ready in order after placement and before the page loads. If one fails, showWindow returns that extension's error. Only the extensions already made ready hear loopEnded, in reverse order, when the holder goes away. Because of place, the settle-on placement becomes whatever an extension sets rather than the restored state. Tests should pin down three things: a failing second extension leaves only the first one told of the loop's end, an empty list behaves like a normal run, and a placement override is what settles.